The `check` command does not accept `--csf FILE`, although `explain` already takes a mod's string table that way. Users who check INI files against a mod should be able to name its .csf too. If that file cannot be read or is damaged, the whole run should fail with status 1. The gcc format should report the failure as `FILE: error: ... [unreadable-strings]`. The JSON run object should carry a "strings" entry that has either the file and its number of texts or the file and an error. The usage text should describe all of this.

The string-table test file builds .csf bytes with its own helpers. `Number` packs a little-endian 32-bit value. A `Label` struct holds a name, its texts and an optional extra value. `TableBytes` writes the " FSC" header and then the " LBL" records. Each string is written as " RTS", or as "WRTS" when it has an extra value, and its UTF-16 units are inverted. These helpers live in an anonymous namespace, so no other test can use them.

Adding `--csf` to `check` means the CLI tests now need real string-table files too. Those tests need a readable table to count texts, and probably a damaged one to show the `[unreadable-strings]` line and the JSON error. I would rather not copy the byte builder into a second test file. Instead I move it into the shared test support code as `StringTableBytes`, with the label struct beside it. The string-table tests then call the shared function. Their inputs stay the same: the HTNK/E1/Sound/None/Empty labels, and the small A/B table whose byte at offset 24 the damaged-file test overwrites. The layout the shared helper produces must match what `TableBytes` wrote byte for byte, or those offset-based corruptions will point at the wrong place. I still need to check that the support header exposes it under `testsupport`, which these tests already use.

On the CLI side, a `Strings` struct beside `Rules` holds the argument and the `StringTableRead`. `PrintGcc` prints the unreadable-strings error before the rules error. `PrintJson` adds "strings" with "texts" set to the table size, or with "error" when the read failed. Argument parsing and the exit status of 1 on failure still need wiring in the part of the file I haven't touched yet. The usage line for `check` gains `[--csf FILE]`.

The CLI tests should pin down several things. The gcc line for a damaged table should contain the file name and `[unreadable-strings]`. JSON should report "texts" equal to the number of texts for a good file. JSON should report "error" and exit status 1 for a bad one. The existing string-table tests should keep passing unchanged, which confirms the shared helper writes the same bytes.